The whole-script reader used by the package check and the package builder's listing does not report what the installer's own pages would show. The licence text is gathered with no size bound, while the licence page holds only a fixed amount. A run caption can also be reported even when its command line is missing. The check should see the run entry and the licence text exactly as the completion and licence pages read them. It should also say when the licence text would be cut short, so authors find out before shipping.

Today ReadSetupScript reads the "[Run]" section inline. It stores the first line as runCaption as soon as it is read, and only sets hasRun when a second line follows. A one-line run section therefore leaves a caption with no command. The licence block skips to "[TotalSize]", stores the total, and then skips to "[Readme Content]". It sets hasReadme and appends every line until "[Readme End]" with no limit at all. Neither block shares code with the pages, so nothing keeps the check in step with them.

I'll pull both readers out as free functions that take a CScriptFile, so the page code can probably call them too. That still needs a look on the page side. ReadRunEntry clears both strings first and fills them only when the header and both lines are present. The licence reader takes a limit that defaults to 20000 bytes, counted with the terminating zero. A line is added only while text.size() + n + 1 stays within the limit. Once one line fails, truncated is set and every later line is skipped, even one that would still fit. That keeps the text a prefix of whole lines, as the header comment promises. The reader reads the total line and discards it, because the page passes over it. So ReadSetupScript gets its own small pass to fill totalSize, and hasReadme becomes the reader's return value. As before, the readme is only taken when "[TotalSize]" exists, and a failed read of the total line doesn't stop it.

Beyond this file, the header needs the two declarations, the kLicenceTextSize constant and a readmeTruncated field in SetupScriptContents. The listing and the check should probably surface that field. The line buffers stay sized by kLongLineBound and kShortLineBound, as before.

The tests should pin down several cases. A normal run entry should give its caption and command, and a one-line "[Run]" should give false with both strings empty. A lowercase "[run]" should not match. For the licence, the whole text should be kept with its CR LF line ends, including blank lines. A limit exactly one byte above the text length (25 for 24 bytes) should keep all of it untruncated. One byte less should drop the last line and set truncated. A small limit should show that a later line is not appended after an earlier one failed to fit. A script with no "[TotalSize]" should give false and empty text.